Benchmarks that replay frames across a scene window call setup that runs only once per process, guarded by a static flag. Later windows then start from whatever state earlier ones left behind, so their timings depend on run order. Every window should start from the same clean engine state.

Today the window benchmark calls prepare_once, which uses a static flag so that frame_reset and engine_prepare run only on the first call. Each later window only gets core::frame_reset. The reason given is that the replayer decodes the module in place and must not do it twice. That protection now belongs to the engine itself: engine_prepare remembers that the embedded module and the spike-ball mesh are already converted and skips converting them again. Any subsystem state that frame_reset does not clear (shape animation, glow, gallery, panorama, audio, random and so on) still carries over from one window to the next, which probably skews the measurements.

So I drop prepare_once and the include of core/demo.h. window_frames calls core::engine_reset and then core::engine_prepare every time, from core/engine.h, the same pair the profiling tool uses. Keeping a local guard would defeat the reset. A test should check that preparing twice leaves the mesh and the module in their converted state rather than converting them back, and that a window's frames do not depend on which windows ran before it.